Replays of individual games are about to be saved beside the high-score table, so that the games can be watched again. A replay can only start a game from the menu today. A game played in a running session does not begin fresh, though. It takes over the random generator's words, the flip and trail animation, timers, the music track and held-key timers from whatever came before. A replay file therefore needs a way to say "begin here, exactly as the recorded game did". It must survive writing and reading with no loss, and it must reject values that no game could leave behind.

The replay parser already handles seed, game, frames, type, state, expect, autoplay and option lines. None of them can place the program at the start of a game carrying inherited state. A per-game replay cut out of a longer session would start from a different generator state and different animation state, so it would go its own way at once. My plan is a new `start` verb. It takes one JSON object, using the inherited-state JSON that start_line.h provides. The parser reads the text after the verb and turns it into an `InheritedState`. If that fails, the line fails with "start needs the state a game starts from". Replaying it then goes through `ReachGameStart`, which gives the state to the game and leaves the menu one fade step from the game.

I choose JSON over space-separated words like the option lines because the state is nested: flip matrix, trail entries, key timers. Each float has to come back bit-exact, and the generator words are full 64-bit values such as all-ones. Those values do not fit plain number words or doubles.

The test should pin the round trip down hard. I build a state with awkward values: a float that is not exactly representable, a matrix entry of 19/3, a negative trail value, a negative timer, a 64-bit maximum generator word. I write it out, parse a `start` line, and ask that re-serialising gives back the same JSON. It should also reject values out of range, such as GameType 6, RedaraRows 15 and MusicTrack -1. It should reject a wrong type for ShiftSpeed, a generator with too few words, a missing field (FlipAngle), and JSON that does not parse at all. The test file also needs to include start_line.h.